LineReader::line() hands out a reference to the reader's own std::string, which ties every caller to that storage type. It should instead return a read-only view of the current line, with the same contents as before, so the reader can manage its buffer freely.

Today line() returns const std::string& to line_, and append_chunk takes a std::string& target even though it only ever writes into line_. Callers lean on that. In the tests, read_once builds its result with a C string plus reader.line(), marked_chunks pushes reader.line() straight into a vector of strings, and the fuzz-style chunks_with binds a const std::string&. I am changing line() to return std::string_view rather than a copy, so reads still allocate nothing per call. append_chunk then writes into line_ through append calls instead of a target parameter. read_joined_line and read_chunk_with should go through line() and compare against std::string_view::npos.

This breaks call sites that rely on std::string behavior. A C string plus a view has no operator+, so read_once has to build a std::string from the view. A std::vector<std::string> does not accept a view through push_back, so marked_chunks and chunks_with need emplace_back. A view goes stale on the next read, so any caller that keeps a line must copy it first, and the vector insertions do copy. The callers shown are fixed here, but other callers may exist and still need a look. The existing case tables should keep pinning the same output: the end-of-input marks, CR LF becoming LF, text cut at the first zero byte, and lines no longer than kChunkSize.